Reading a key-value file currently loads the whole file with no limit on its size. It also checks that the file exists in a separate step before opening it. The reader should cap how much it will take in and treat a missing file as empty. Any other read failure should be reported, not hidden.

Right now readKeyValueFile calls std::filesystem::is_regular_file first and returns an empty optional if that check fails. It then reads the file with readWholeFile. This causes two problems. The check and the read are separate, so the file can change between them. And if the check itself fails, for example on a permission problem, the error is dropped and the result looks like "no file". The read also has no upper bound. I plan to call a bounded small-file reader with a one-megabyte ceiling, which is far more than a key-value file should hold. I then decide what "absent" means from the read's own error: ErrorKind::notFound gives the empty optional, and every other error is passed up unchanged.

Because of this, the std::error_code check and the system_error include are no longer needed. The atomic_file include can be swapped for the small-file header. The other callers of readWholeFile need the same switch, each with a limit that suits it. One behaviour shifts: a path that exists but is not a regular file, such as a directory, probably now returns an error instead of an empty optional. That needs a look. Tests should cover three cases: a missing file gives an empty optional, a file over the limit gives an error, and a normal file parses.